When the main frame is shrunk to a tiny size and then enlarged again, a docked pane such as the output bar comes back with an unusably small inside area. A docked pane should keep enough room to read a few lines of its content, whatever the frame has been through.

Today BarInsideArea just inherits QWidget's constructor. It has no minimum size, so the dock layout is free to squeeze it to almost nothing when the frame gets very small. It probably never hands that space back when the frame grows, because nothing asks for it. The widget's resizeEvent is where the bar hears its new inside size, so the collapse carries straight into the bar's inside rect. I'll give the inside area a real constructor that sets a minimum size. I'll measure it in the widget's own font rather than in pixels, so it scales with font and DPI: a minimum of kMinimumChars average character widths by kMinimumLines line spacings, 12 by 6.

I prefer this to clamping inside resizeEvent. A minimum size is something Qt's dock layout already respects, so the splitter and frame layout will hold the space instead of fighting a clamp after the fact. One edge case: the font is read at construction, so a later font change will not update the minimum. That is acceptable for now. The test should shrink the frame to 120×90 and grow it to 900×700, then process pending events. It should then check that the output bar's GetInsideRect height is at least four line spacings. That is looser than six because the frame and title take some space.